Ctrl+Left/Right word moves in the list editor decide where words start with logic kept private to the editor. Nothing else can use it: not the accessibility code that reports words to screen readers, and not tests that check it alone. I want one shared definition of "next word start" and "previous word start" within a stretch of a line, including its read-ahead limit. Any feature that moves by words should then agree with the keyboard, and the rules should be testable on plain strings without an editor. What users see from the editor's word moves must not change.

Today the editor file keeps two helpers, ClassAt and ClassBefore, in its anonymous namespace. They classify the code point at or before an index as Space, Word or Other, and WordReach (65536) sits beside WordChars there. NextWord reads up to WordReach units of the line from the caret. It skips the run of the class under the caret, unless that class is Space, then skips the spaces after it. PreviousWord does the mirror over a slice that ends at the caret: it skips spaces backwards, then the run of whatever class comes before them. SelectWordAt also uses the two helpers. All of this is correct, but none of it can be reached from outside the file.

I will move the class helpers into the text utility module next to CharClassOf, as CharClassAt and CharClassBefore. The two scanning loops become NextWordStart and PreviousWordStart, which take a string view and an index and return an index. WordReach moves to the header as an inline constexpr, so other callers use the same look-ahead, and that header now needs <cstdint> for int64_t. The note that a word longer than the read-ahead ends where the look stops moves into the header comment, because the limit now belongs to the shared rule. WordChars stays local: only double-click selection uses it. I could leave the editor as it is and copy the loops wherever they are needed, but two copies would drift apart in how they treat surrogates and runs of spaces.

The editor keeps what is specific to a document. NextWord still slices the line and falls back to NextChar when the slice is empty, so the caret still moves onto the next line at line end. PreviousWord keeps its early check and its begin offset, and adds that offset to what PreviousWordStart returns. SelectWordAt only switches to the renamed helpers. NextWordStart adds a guard that returns the text size when the index is at or past the end. The editor never reaches that guard because it already handles the empty slice, but it keeps other callers in bounds. The scan itself is the same as the old loops.

Separately, the automation header's UiaRootObjectId becomes AutomationRootObjectId, and its one use in the memo's WM_GETOBJECT handling changes with it. The value stays -25. The old name is the SDK's own name, so the constant would probably clash with the SDK declaration wherever both are in scope.

Tests should pin down the following on plain strings. Starting inside a word stops after that word's trailing spaces. Starting on spaces skips only the spaces. Punctuation forms its own run. Surrogate pairs move as one unit. PreviousWordStart skips spaces before the caret, then one run, and returns 0 at the start of the string. NextWordStart returns the size when the index is at or past the end.